The settings reader only looks at the first 64 KiB of bwd.cfg. If one line is very long, for example a first line of 10 MB of digits, every setting after it falls outside that window and is lost. The long line's whole text is also carried along as if it were a setting. Instead, the reader should keep only the start of an overlong line, and still read the next line as the next setting, however long the one before it. Start-up should tell the player which line was too long and how long it was, so a damaged file is understood rather than silently misread.

Today ReadFileStart opens the file and reads at most kMostBytesRead, which is 64 KiB, into one string. ReadSettingsFromMemory then splits that string into lines and fills the 20 settings. The window is measured in bytes, not lines. A single line longer than 64 KiB uses up the whole window, and the lines after it are never seen. Each unseen setting then takes on the short-file behaviour and repeats the last line it did see. Nothing reports that this happened, and the long text goes whole into buffer.text and the per-setting text.

Raising the byte limit only moves the problem, and reading the whole file or using getline means holding an arbitrarily long line in memory. So I will replace ReadFileStart with ScanFile. It reads the file in 64 KiB chunks and walks each byte, treating CR, LF or CR LF as a line end. It keeps only the first kMostSettingsLineBytes (4096) bytes of each line and ends every kept line with "\n". For any of the first kSettingsLineCount lines that runs past the limit, it records the full byte count. Memory stays at one chunk plus about 21 lines of 4 KiB. Reading stops once the 21st line is complete, since one line past the twentieth is enough to tell that more follow. The loop also stops before reading again once kMostSettingsFileBytes (64 MiB) have been scanned. In that case I set cutShort, because the line in progress is at least as long as counted and later lines go unread.

There are some edge cases. A CR LF pair can be split across two reads, so an afterCr flag carries over between chunks and the LF after a CR is swallowed. A final line with no line end must still count, so endLine runs after the loop if lineBytes is above zero. Counting happens in std::uint64_t so a huge line's length does not overflow. The inner loop also checks the line count so it stops mid-chunk after the 21st line.

ReadSettingsFromMemory is also called directly on text, so it needs the same guard. Each line it takes is cut to kMostSettingsLineBytes, and a longer one has its length stored in reading.longLineBytes. When the text comes from ScanFile, lines are already cut. ReadSettingsFile therefore copies the scanner's true lengths and cutShort over the memory reader's record. SettingsReading in the header gains longLineBytes and cutShort, the two constants are added there, and the comments about the 64 KiB read need rewording.

MakeSettingsForStart then names each long line. It gives the byte count, "at least" when cutShort applies to the last counted line, and says its first 4096 bytes are read. It then says either that line N+1 is read as the next setting, that the rest is skipped, or that the rest and the lines after it are skipped. The errorText layout probably also needs to grow the dialog for longer reasons, which the Layout change handles.

The test that matters writes a real file, because the scanner is the part that changes. Its first line is 10 MB of '7' followed by CR LF, and the remaining lines come from the default file. The test pins down the message "line 1 is 10485760 bytes long", that its first 4096 bytes are read, and that line 2 is read as the next setting. The parameterized start-up test should go through ReadSettingsFile on a temp folder, so every row exercises the scanner, including the missing-file case.